While the dump tool waits for PLAY, it shows a running count of seconds just after the "Press PLAY on tape... " prompt. In a narrow terminal that count is cut to the full terminal width, not to the room left after the prompt. It overflows the row and wraps onto a row of its own, which leaves a messy transcript. The count should fit in what remains of the prompt's row and be cut short rather than wrap. Once streaming starts, the status line below "OK." should keep using the full width.

Today status_show trims a fixed note to status_room(status_columns(fd)). That is room based on the whole terminal width. It assumes the note starts at column 0. The wait count from status_waiting does not start there. The plain output has already printed "Press PLAY on tape... " to stdout and left the cursor behind it, and the note is drawn from that spot. In a wide window this is harmless. In a narrow one the text runs past the right edge, and the terminal wraps the tail onto a fresh row. The cursor save and restore plus the "\033[J" erase cannot undo that row cleanly.

The status module cannot know where the cursor stands, because the prompt is printed elsewhere and on another stream. So the caller has to say so. I'll give status_line a column field with a setter, status_set_column, that clamps negatives to 0. In status_show I'll subtract it from the current terminal width before calling status_room, and floor the result at 0 so a prompt wider than the window gives no room at all. I still query the width on every draw, since the window can be resized mid-dump. The offset only moves that width down.

I thought about measuring the cursor with a terminal position query instead. That needs a round trip through the terminal and parsing its reply, which is far heavier than taking the length printf returns for the prompt. The caller should set the column only when stdout is a terminal. If stdout is redirected, the prompt never reaches the screen and stderr's cursor really is at column 0. A failed printf returning a negative length must also come out as 0.

The offset must not outlive the wait. When the start marker arrives, the plain output prints "OK." and a newline, and the streaming line is drawn on a new row. So status_started will reset column to 0 before it records start_ms. status_init zeroes nothing new beyond what the struct's initialisation already does, and that still needs a look at how status is declared in the dump code.

While I'm in this file I'll drop the local copies of shared facts. status_now_ms duplicates a monotonic millisecond clock, and I'll use clock_now_ms from deadline.h. The 20-byte header, the 2 MHz sample clock, and the inline decode of little-endian sample pairs, where 0xFFFF counts as 65536, all describe the dump format. I'll take them from dump_format.h as dump_header_size, dump_sample_clock_hz, dump_sample_at and dump_sample_ticks. I need to make sure those helpers keep exactly that meaning, so the tape time in the full and compact formats does not shift.

The test should run a dump under tmux in a 30-column window, with a PLAY delay long enough that at least one count gets drawn. It should scan every captured screen row by row. It must see a row that starts with "Press PLAY on tape... (", which shows the count was drawn behind the prompt. It must never see a row containing " s)", which would mean the count was wrapped or printed whole past the room. Finally the run must still end with status=0, so the narrowing does not disturb the dump itself.